On the software renderer, setting a blend graph makes the blend image point straight at the graph's own picture. The blend kernels, however, expect one weight byte per pixel. Also, deleting a graph while it is the blend graph leaves later draws failing until the caller clears it by hand. The blend image should instead hold one weight byte per pixel at the graph's full width and height. Deleting the blend graph should unbind it, so drawing simply works again.

Today `ApplyBlendGraph` in the render-state setters sets `BlendMemImg` to `&record->image->image` on the software path. That hands the kernels the graph's MEMIMG in whatever pixel format it has, while the declaration promises one byte per pixel. I could require callers to use 8-bit graphs, or convert on every draw. I would rather build a weight image once, at bind time, covering the whole picture. So the binding moves into its own blend-graph module, and `BlendMemImg` becomes something that module owns. That means `ResetRenderState` can no longer just null the pointer; it has to release the owned image through the same helper, or the image leaks. The text blit in `DrawTextByMemoryCache` should pass null rather than `BlendMemImg`. The device's glyph draws set the blend graph aside, and the software text path ought to match.

For deletion, `ReapplyBlendGraph` only re-looked-up `BlendGraph`, and the draws after deletion still returned -1. Deleting the blend graph should set `BlendGraph` to -1 and free the weight image itself. The test should pin several things. On the software path, `BlendMemImg` is non-null, has one byte per pixel and matches the graph's width and height. The texture-size check stays for the hardware path. After `DeleteGraph`, `BlendGraph` is -1, `BlendMemImg` is null, and a plain draw succeeds without a call to `SetBlendGraph(-1, 0, 0)`.